The capability benchmark's closing summary reports only wall-clock figures: the median and best first ranking, and the median and worst re-ranking. On a machine busy with other work, wall time rises for reasons that have nothing to do with the ranking, so the summary cannot say whether a slow result is our cost or contention. Each run's line already shows processor time for reading and ranking. The summary should also report the median processor time for first rankings and for re-rankings, so the result can be judged on a shared machine.

Each run opens its own database and times one first ranking into `first`. It then times three re-rankings into the `again` array, each with a changed request. Every timing is a `TTimed` carrying `total`, `read`, `read_cpu` and `rank_cpu`. The per-run line prints the read and rank times with their cpu figures in parentheses, but only `total` goes into the `firsts` and `reranks` lists. After the loop those two lists are sorted and the summary prints their medians, the best first ranking and the worst re-ranking against the 0.1 s goal. So the processor time is measured but never summarised.

I will keep two more lists alongside the existing ones. `first_cpus` gets `read_cpu + rank_cpu` for each first ranking. `rerank_cpus` gets the same sum for each of the three re-rankings, filled in the loop that already fills `reranks`. That keeps each cpu list the same length as its wall-time list. Copying the sort step four times is clumsy, so I will loop over pointers to the four lists. Medians come from index `size() / 2` of each sorted list, as they do now. I report only the cpu medians, not a best or worst, because the median is the figure that stands against contention. The existing "best" and "worst" wall figures stay as they are. A short comment will say why processor time is in the summary.

If `RUNS` were zero, `at()` on an empty list would fail. That risk already exists for `firsts` and `reranks`, so this change adds no new edge case. To check it, run the benchmark and confirm that each summary cpu median sits within the per-run cpu values, and that the cpu figures are no higher than the matching wall times on an idle machine.